The upload code cannot yet be tested against a server that handles one connection's command at a time. Uploads keep opening several connections even when the server gains nothing from them and only spends more processor time. The code should notice such a server and fall back to a single connection, so it needs a test server that behaves this way.

The test server wrapper in FtpTestServer turns its Options into command-line arguments. ReplyDelay already makes every reply wait, but connections wait side by side, so several connections always look faster than one. I add a boolean to Options, defaulting to false so existing tests keep their behaviour. When it is set, the wrapper passes --serial-replies, following the same pattern as the other bare flags like --wrong-checksum. The server script has to honour that flag so only one connection at a time takes its delay, and that still needs doing on the script side.

The test that uses it runs a copy twice: once serial and once side by side, both with a 10 ms ReplyDelay. It should check three things. Only the serial run logs "serves several connections no faster than one". The later folder's STOR commands come from one port when serial and from at least two otherwise. Every file lands whole.